The window system records the desktop's width, height and bit depth when the main window is created, but not its refresh rate. Code that wants to pace frames or pick a display mode can't learn the desktop rate. It should be able to, and get 0 when the machine reports none.

When the main window is created, CreateMainWindow copies the desktop's width, height and bits into WindowSystemState. GetDesktopMetrics hands those three back, and ClearForNewWindow zeroes them for the next window. The desktop description it reads from apparently already carries a refreshRate. It is simply dropped, so nothing downstream can see it. I'll add a desktopRefreshRate field next to the other desktop values. It gets filled at creation, reset in ClearForNewWindow, and read through a separate getter.

I could add a fourth out-parameter to GetDesktopMetrics. But that changes a signature existing callers probably rely on, so a standalone GetDesktopRefreshRate returning an int is less disruptive. Some machines report no rate, and I want 0 to mean "unknown" rather than some guessed default. The header comment should say so, and that the value is the one taken at window creation. A test should create a window and check that the getter matches the reported desktop rate. It should check that the getter yields 0 after ClearForNewWindow, and 0 when the platform reports none.